The playback clock sits directly on the Machine, next to editor, song and bank state. SetTempo therefore takes the whole Machine. The playback state should be grouped as its own player part of the Machine, so that timing code works on that part alone. The song-opening flow has to keep resetting the play and next pattern and retiming the tempo exactly as before.

OpenSongFlow, after a song loads, sets CurrentPattern to 1 and writes m.clock.PlayPattern and m.clock.NextPattern to 1. Whether or not the load succeeded, it then calls SetTempo(m, tempo, shuffle) on the whole Machine. Now that the clock lives under m.player, these accesses become m.player.clock. SetTempo gets the player via PlayerOf(m). I keep the call to UpdateTitle before it and keep the tempo call outside the success branch, so a failed open still retimes with the current song's tempo and shuffle.

A Machine-taking wrapper around SetTempo is the other option. It would hide the boundary I want to make visible, so every caller changes to PlayerOf. That includes LoadSongFile, RetimeSong and the tests that retime the clock. Tests should keep pinning that opening a song leaves PlayPattern and NextPattern at 1. They should also check that the step lengths and MeasureLength match a reference machine retimed from the same song.